Signing large XML documents takes more memory and time than it should, and a good part of that is the UTF-8/UTF-16 text conversion. Converting to UTF-8 grows the result as it goes, so non-ASCII text reallocates repeatedly. Serializing decodes each node's UTF-8 output into a temporary string and then copies it onto the document text, so a large node is briefly held twice. I want both conversions to allocate once and write in place, and serialization to decode straight onto its output. The results must stay byte-for-byte the same, and invalid input must be rejected exactly as it is today.

Today `Utf8Of` reserves one byte per UTF-16 unit and appends through `AppendUtf8`, one `+=` per byte. Any text beyond ASCII outgrows that reservation, so the string reallocates several times as it grows. `Utf16Of` reserves `utf8.size()` units and appends through `AppendUtf16`, so it checks capacity on every unit. It also always builds a fresh `std::u16string`. `Serialize` therefore gets each node's text as a temporary, checks it, and appends it to `out`. For a large document that means two copies at the peak, plus the copy cost.

For UTF-8 output I size first. One pass over the input adds 1, 2, 3 or 4 bytes per character using the same thresholds the encoder uses. A high surrogate followed by a low one counts as 4 and skips the partner. A lone or trailing surrogate returns nullopt right there. So this sizing pass is also the validation pass, and the second pass can assume well-formed input. It combines surrogate pairs without checking them again. The string is allocated once at the exact size and filled through a pointer. ASCII is written directly, and everything else goes through `PutUtf8`, which only ever sees U+0080 and above. It writes the shared final continuation byte once, after the branches. I keep the two passes' thresholds in step, because if they differ, the fill pass would write past or short of the sized buffer.

For UTF-16 output, an exact pre-count would mean decoding twice, and there is a simpler upper bound. Each byte yields at most one code unit, and a 4-byte sequence yields two units. So I resize to `start + utf8.size()`, decode through a raw pointer, and at the end trim the size down to where the pointer stopped. Trimming only changes the size; capacity stays as allocated. The decoding loop itself keeps the same lead-byte ranges, truncation check, continuation check and `kMinimum`/range/surrogate rejection as now. ASCII just moves to the front as a fast path. The pointer stays valid because the loop resizes only on a rejection path, just before returning.

I add `AppendUtf16Of`, which decodes onto the end of an existing string, rather than changing `Utf16Of`'s signature. `Serialize` can then decode into `out` directly with no intermediate copy, while `Utf16Of` becomes a thin wrapper for its other callers. The contract on failure matters: the header should promise that the text is left as it was. Every rejection path resizes back to `start` before returning false, so a caller that bails out never sees a half-written or zero-padded tail. In `Serialize`, the separator is now appended before decoding. That is harmless, because on failure the whole result is discarded as nullopt.

Edge cases to keep in mind are empty input (sizes to zero, returns an empty string or true) and appending to a non-empty prefix. The pointer arithmetic must then be relative to `start`, and the final resize must use `out - text->data()`. Other cases are a truncated final sequence, a high surrogate at the very end of the UTF-16 input, and 4-byte sequences that turn into two units.

Tests should round-trip the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF in both directions, and check that the output length is exact. They should reject lone high and low surrogates, overlong forms, encoded surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences. They should also check that after a failed append to a non-empty string, the string is identical to what it was before. The serialized output of a multi-node document should be unchanged.